The app has audio devices, but nothing opens them when it launches. A WAV output file chosen with --audio-out would therefore miss the start of the run, and on quit it is never properly finished. The devices should open at startup and complete cleanly when the run loop stops.

Right now main parses the options and binds the main run loop. It can schedule a quit after --quit-after, then runs the loop and shuts it down. Audio plays no part in that. The AudioEngine picks its devices lazily from Options::current() at first use. So an output file would only open once some queue attaches, and since nothing calls finish on exit, the WAV file would be left without a clean ending.

I'll call AudioEngine::start() after the main loop is bound. It has to come after binding because, under --virtual-time, the fake device schedules its timer on RunLoop::main() in its constructor. I'll call AudioEngine::finish() after loop.run() returns and before loop.shutdown(), so the fake device can still invalidate its timer and the writer can finish while the loop exists. A test should check that a --quit-after run with a WAV output gives a complete file that covers the run from launch.